A pack member's load result and memory cost should depend on the data it actually holds, not on the uncompressed size its headers declare. Today `PackFile::Load` probably trusts that declared size, so a damaged or inconsistent pack can cost far more than the member holds, or load the wrong length. The wanted outcome: a member whose headers claim far more than it holds still loads exactly its real contents.

Each member in the pack carries an uncompressed size twice: once in its local record and once in the central record. The load path probably sizes its output buffer from one of these and then inflates into it. If so, a member that claims 96 MiB but inflates to 100000 bytes makes Load allocate for the claim, and it may hand back that length too. I want the buffer to grow with what inflation produces and the result to be exactly those bytes. I don't want to refuse such members. Refusing would turn a harmless header mismatch into a missing file. Capping the claim would still let the header pick the cost. I still need to check whether the reader takes the size from the local record or the central one.

The test writes a pack with one member holding 100000 'x' bytes. It then overwrites the size field in both records with 0x06000000, at 22 bytes past "PK\3\4" and 24 past "PK\1\2". Patching both means neither record can supply the true size. The pack must still open, and Loaded must return exactly the 100000 bytes. Separately, the include for asset_fixtures.h drops its "tests/assets/" prefix, to match the other test sources, which now include "support/..." and "asset_fixtures.h" directly.